On the daily values keypad, only the on-screen buttons can enter a number. Typing digits on the keyboard, whether on the top row or the numeric keypad, does nothing, and Backspace does not correct the entry. Anyone with a real keyboard has to click every digit. The keyboard should enter digits and Backspace should correct, with exactly the same results as the matching buttons: the same display, the same length limit and the same stored values. Enter should keep moving the focus, and every other key should pass through untouched.

Today `CDailyValuesDlg::PreTranslateKey` does one thing. It turns `VK_RETURN` into `VK_TAB`, so Enter moves the focus, and it hands every other key back unchanged. Digits and Backspace therefore go straight past the keypad. The existing test fixes the Enter behaviour and shows that Escape comes back as `VK_ESCAPE` and cancels the dialog, so both must stay as they are. Returning 0 from `PreTranslateKey` is how the keypad says it has taken a key, and the tests check for that.

The goal is for the keyboard to do exactly what the buttons do. The safest way is to send each key into the same code the buttons already use. Digit buttons probably end in `AppendDigit`, and the correction button in `OnClickCorrectEntry`. I still need to confirm that the click handlers for those button ids really go through these two functions. I could instead map each key to a button id and call `OnClickEvent`. That would copy the id table into the key path and tie keyboard entry to the dialog's layout ids. Calling the helpers directly keeps a single rule for buffer length, display and storing.

The mapping is simple. `'0'` to `'9'` append that character. `VK_NUMPAD0` up to `VK_NUMPAD0 + 9` append `'0'` plus the offset. Both ranges are closed, so the check is `<=` at the top end. `VK_BACK` calls the correction routine. All of these return 0. Enter must still be tested first and keep returning `VK_TAB`. Anything else, such as Tab, letters and Escape, is returned as it came in.

The edge cases all follow from reusing the button code, but the tests should still pin them down. An eighth digit must be dropped the same way the buttons drop it, so the display stops at seven digits. Backspace past the start of the buffer must do nothing harmful, and a digit typed afterwards must start cleanly. There is also a subtle case. After Down drops a typed digit, the display shows the value stored in the next row while the entry buffer is empty. Backspace there must leave the shown stored value alone and must not change the sheet. Whatever `OnClickCorrectEntry` does on an empty buffer is what the keyboard will do, so I should check that it keeps the caption in this case.

For tests, I want a table-driven case that drives two keypads over two fresh worksheets. One keypad gets keys and the other gets the equivalent button clicks. The cases are top-row digits, numpad digits, Backspace, Backspace past the start, and the eighth digit. For each case I assert that every key returns 0. I also assert that the caption of the display control, id 1033, matches the expected string on both paths, and that the entry buffer matches it on the key path. Then I store with button 1036 and compare the written cell in column 4. I also compare column 8 between the two sheets, since it probably holds something derived from the entry and the two paths should produce the same value there. The structured-binding loop over pairs needs `<utility>`.

A second test covers Backspace on an empty buffer while a stored value is shown. It also covers pass-through: `VK_TAB` and `'A'` should come back unchanged and leave both the display and the sheet cell alone.